When a build cannot read its description, stderr shows only a bare line such as "Error:: Is a directory" or "Error:: Is a device or a socket, not a file". It says neither which program is complaining nor which file is at fault. These messages should read like the tool's other ones, "vortil: GAME1.ini: …", so users can see at once what went wrong and where.

Today the description reader reports a file it cannot use with a generic "Error:: " prefix and the system's wording. That gives "Error:: Is a directory" for a directory named GAME1.ini, and "Error:: Is a device or a socket, not a file" for a device or socket that is never opened. The path is missing, and the prefix doesn't match the "vortil: " lines the tool already prints, for example when no name is given. The fix is to give every failure the form "vortil: PATH: reason". For a directory the reason keeps the system's text ("Is a directory"). Our own device/socket wording starts lowercase ("is a device or a socket, not a file"). A missing file becomes "no such file".

The stdout part, "\nFile GAME1.ini not present\n" followed by the fault text, stays exactly as it is, and so does exit code 2. The end-to-end cases here need the new stderr text for three setups: the directory, the /dev/zero symlink and the Unix socket. The last two are POSIX only, so they stay under the non-Windows guard. The reader's unit tests must expect the same shape, with the path exactly as passed in, including "/dev/zero" itself. The tests should fix the full message text, because the path in it is what this change adds.